The period reports window (Tgiganprn_f) handles the materials, notes, deposits, specs and shipment reports, but not the tax book's menu items. Kinds 5, 6, 10, 11, 12, 13 and 14 are left out of its registered kinds, so those menu entries have no window. The tax side needs them. The invoice summary and the statement issue list should open with their own captions and honour the book of the menu item. The two sales registers should always preview. 미발행이동 should copy the tax book's invoice links onto the sales rows for the chosen period and print nothing.

Today the kind table in Tgiganprn_f covers 1 to 4 and 7 to 9. run() adds the book parameter only for kinds up to 4 and always sends the output to whatever chul_gubun->destination() says. The registry comment says the tax book's kinds come later, and the existing window test asserts that 5 and 13 are absent. So the whole tax side is missing simply because the table has no rows for it.

I add table rows for 5, 6, 10, 11, 12, 13 and 14. Kinds 5 and 6 get their own captions and the rest use "출 력". Kind 13 has no report, so run() must branch before building ReportParams. It calls TaxReports::copyLinksToSales(from, to) under a wait cursor and restores the cursor even when the call throws. The book parameter now goes to kinds up to 6 and to 10 and 11. Kinds 10 and above, other than 13, also get a "kind" parameter, because 10 and 11 share qr_taxgare_f1 and 12 and 14 share qr_mastilbo_f3. Passing the kind lets the report tell them apart, which is simpler than keeping near-duplicate report names. Kinds 12 and 14 force ReportDestination::Preview and ignore the destination selector. I still need to check that the shared reports actually read "kind". I also drop the stale registry comment and the negative assertion in the old test.

The new test sets ReportKind and BookMode, runs the window over March, and checks four things. The window titles must be right for 5, 6 and 10. The previewed report names must come out in order. Kind 13 must print nothing, and tax_seq on the 2024-03-07 row must change from null to "01-04". Kind 12 must still preview afterwards, no messages may appear, and kinds() must contain all seven new kinds.